When `lantrel arrange` builds a project from the command line, there is no way to set where that project's exports go or what they are called. Placing scores in the window records the score's folder and name as the export destination. From the command line I want to override that folder and name. I also want to clear them, for example for the installed demo project, which should carry neither. The stored folder should be absolute, so a project exports to the same place no matter where it is run from.

Today the arrange argument parser knows only `--from` plus the positional output file and placements. Anything else starting with a dash is an unknown option. The output folder and file name in the project settings come only from whatever placing a score records. I'll add `--out-dir` and `--name`, both taking a value. They are applied through `storeOutput` after all placements are made, so they replace what the placements set rather than being overwritten by them. Both are optional, so an empty string can mean "clear it" and stay distinct from "not given". The folder is made absolute with `std::filesystem::absolute` unless it is empty. A non-empty name must pass `isSafeOutputFileName`, so a folder can't slip in through the name. While I'm here, I'll route arrange's error messages through `usageError` the same way the render command does. The missing-value message becomes generic for all three options.

In the test file, the new test should first pin down the plain case. Placing a score with no options should store the score's folder and its stem ("a") as `outputFolder` and `fileName`, checked through `info`. Passing `--out-dir ""` and `--name ""` should leave both empty. A relative `--out-dir movies` with `--from` and no new placements should resolve against the current directory and store the given name. The column count should stay at 1, which shows that reopening with only options keeps the arrangement.

The one-line `run` helper also gets reformatted onto multiple lines. That is cosmetic.